Decoding JSON bodies and manifests should follow the field-matching rules of Go's encoding/json, but it does not when an object has several members that land on the same field. Members should be applied in the order they appear in the input, so the last spelling of a key wins even if an earlier one matches exactly or another spelling sits in between. When several members fail to decode, the error reported should be the first one in file order. Today the outcome depends on how keys sort instead.

Every decoder here parses into a plain nlohmann::json. ParseJson calls its parse, and JsonTypeWord, the field lambdas from TextField, BoolField and Base64Field, DecodeFields and the manifest loop in DecodeManifest all take that type. Its objects live in a sorted std::map, so iterating an object gives keys in byte order, not input order. DecodeFields probably walks the members and matches each one to a field, exact or case-folded. With sorted storage, "SOFTWAREID" comes before "softwareId", so whichever spelling appears later in the file is not reliably the one that sticks. The first-error rule breaks the same way: "hashChecksum" sorts before "requireStatusChecking", so its error would be reported even when the other member comes first in the body.

Patching the matching logic cannot recover order that the map has already thrown away. So I am adding one alias, JsonValue, for a JSON type whose objects keep members in input order, and using it everywhere nlohmann::json appears: the parse call, the type-word helper, the three field builders, DecodeFields and the DecodeManifest loop. The call sites stay the same, because is_string, get, get_ref and is_discarded all still apply. One edge case needs care. For "artifactName":"a","ARTIFACTNAME":"b","artifactName":"c" the answer must be c. An order-keeping map that folds a repeated key back into its first slot would end on b. I need to confirm how the chosen object type handles exact duplicates before relying on it.

The tests should fix the whole picture. For the manifest, one record should mix exact and folded spellings of the same key plus two bad members, and the expected error should name requireStatusChecking. For the center-specific URL decoder, the later spelling should win whichever side is the exact one, including for the bool flag.